The main window's actions, such as dragging a document out, act on a separately stored "chosen document" value. That value can disagree with the row the list actually shows as chosen, for example after the list is rebuilt. The actions should act only on the row the list visibly has chosen, and do nothing when no row is chosen.

Today the drag-out tests steer behaviour by writing zustand().GewaehlteZavevozsnummer directly. The second drag after a list rebuild still works because that stored number survives the rebuild, even though the rebuilt list has no row chosen. In the failure test, "nothing selected" is simulated by clearing that field. Once the window takes its chosen document from the list's chosen row, both tests have to match that. After the rebuild the test clicks the row again with klickeZeile(zeile) before the second ListView1_OLECompleteDrag, and it should still see the desktop PDF replaced and a second open.

For the empty case I get "nothing chosen" by calling AktualisiereListe(), which rebuilds the list with no row chosen. The test then checks that the drag end adds no further output. I don't want to just clear a different field, because the point is that what the list shows chosen is what acts. Other suites (Belegaktionen, Barbeleg) probably need the same shift to choosing rows through the list.